The link type still travels through the driver's view, the window, the command-line view and the test fakes as a bare int. Here 0 means UART, and other small numbers mean Bluetooth or Wi-Fi. This is easy to misuse and hard to read. The link should be a named type everywhere it is passed or stored, and the engine headers are now arranged in subfolders that every include has to follow.

The test fakes for the driver's view store `link` as an int defaulting to 0, and `linkType()` returns that int. The real views and the command-line options do the same. Parsing there takes the index in a list of names, and the help text spells the baud rates out by hand. Since the driver's view interface is moving to return `LinkType`, every override has to follow, the fakes included. Otherwise they no longer override and the tests stop compiling. I'll keep the fake's default at `LinkType::Uart` so that it behaves as the old 0 did. The engine headers have moved into base, session, link and unit subfolders, so the fakes' includes need the new paths.

For tests, the data-driven open test still feeds an int column. Converting it with `LinkType(linkType)` keeps the existing rows and checks that each type opens at its expected baud. The port chooser test should compare against `LinkType::Uart` rather than 0. The window still builds the value from a checked button id clamped at 0. It probably needs a look to confirm that the button ids match the enum values.